In the test helper that runs a coroutine on an io_context and returns its result, the call never returns if other work on the same loop runs forever, for example a background sync that never ends. Tests need the helper to return once the task has finished, even while other work keeps running.

Right now `run_on` co-spawns the task with `use_future`, restarts the loop, and calls `loop.run()`. `run()` only returns when the io_context has no work left. So if a test has also spawned something long-lived on the same loop, such as a sync that never ends, `run()` never returns even after our task has produced its result, and the test hangs. The future is ready long before the loop is empty.

The fix is to drive the loop only until the future is ready. I poll `result.wait_for` with a zero timeout and call `run_one_for` with a 10 ms bound in between. The bound matters: a plain `run_one` could block forever waiting on a handler that never comes once our task is done. A timed step keeps the check ticking, and other handlers still run in the meantime. Tests that start never-ending work will probably do so with `detached`, which is why that header is pulled in; `<chrono>` and `<future>` are for the polling loop. A test should spawn an endless detached coroutine, then check that `run_on` still returns the task's value.